When a track is being ingested and a new chunk is begun while no released arrays are on hand, its key and value arrays are freshly allocated. The ingesting thread then takes a page fault on every new page as it fills them, and over a long high-rate recording that cost adds up. New chunks should instead be able to start with storage that is already in memory, prepared off the ingesting thread. This must stay within the pool's existing memory budget, be given back when idle, not hold up process exit, and not pin memory for chunks that end partly filled.

Today the pool keeps arrays that released chunks hand back, up to kMaxKeptBytes. It counts them in one byte total. take(count) hands out the first kept pair whose key and value capacities both reach count. The registry's idle pass frees whatever loads did not take. This helps reloads of released chunks, but a chunk begun during ingest usually finds nothing kept. It reserves fresh arrays, and every page is first touched by the thread that appends samples. Those minor faults land on the ingest path. The trackstorage benchmark's new case for a day of samples at 1000 Hz is meant to expose this, with rates per thread CPU, per process CPU and page faults per 1000 samples.

I want a separate entry point for chunks being begun. It takes a released array if one fits, otherwise a ready spare. It also asks a background preparer to top the spares up to kSpareArrays. Allocation happens on the caller without touching, which costs no fault. Touching the pages happens on the preparer thread in steps of kTouchStep, so it can notice a stop request. Touching on the ingesting thread would gain nothing. Pre-faulting with mmap flags would mean leaving std::vector, which SampleSeries adopts directly.

The budget has to cover everything at once. give() must now weigh released arrays, finished spares and arrays still being prepared against kMaxKeptBytes, so the single counter splits in three. Spares have one size, the size chunks are begun with; a different count drops them. Released arrays big enough count toward the spare target, so nothing extra is made while they last. Chunks under kMinSpareBytes get no spares, because their few pages come from memory the allocator already touched. clear() must drop spares and stop the preparer. The registry pass should keep spares only if a chunk was begun since the previous pass. Otherwise they go too.

Exit is the awkward part. A function-local static pool would be destroyed while other threads may still release chunks. So the instance becomes a leaked heap object. A separate guard object closes the preparer at exit, and joining it must stay prompt even mid-way through a large spare. A chunk begun with a fully touched spare and left partly filled would pin all that memory. SampleSeries therefore needs a way to madvise the whole pages past size() back to the system. The capacity stays, so the series can still grow and those pages read back as zeros.

The tests need to pin each of these. The first new chunk gets nothing and spares appear, with keptBytes equal to kSpareArrays × count × 12. A spare comes back empty, of exact capacity, and resident, checked with mincore over its pages. A released array is handed out before a spare, and the spare count stays unchanged. With the budget filled by half-size arrays no spare is made until loads free room, and the total never exceeds the budget. Released arrays of the right size suppress making spares. clear() and the registry pass free spares as described, and a small chunk gets neither spares nor kept bytes.

For stopping, a third of the budget in one spare is large enough to catch the preparer mid-way. The pool must read zero afterwards and restart on the next chunk begun. Process exit needs a child process: the test re-runs itself with an environment variable and calls std::exit mid-preparation. It expects a normal exit with code 7 well within the timeout. Finally, after adopting a spare and appending 1000 samples, releasing unused pages must keep the same storage. Residency must drop to roughly the filled pages. Old and newly appended values must read back correctly.